The command-line actions (add, list, delete, export) always answer in Chinese. Their error and status messages, such as a bad data file, an unknown repeat mode, a wrong time format, a title or content that is too long or holds characters GBK cannot store, an unknown UID, or the count of exported reminders, ignore the desktop's language. Someone on an English, French or C locale gets text they may not be able to read. These messages should follow the desktop's language: Chinese for Chinese locales, English for any other. The existing Chinese wording must stay the same for Chinese users.

Today every user-facing message in the actions code is a QStringLiteral built into the binary. A few of them are shared. kBadSignature is a namespace-scope const QString. The placeholder for a damaged moment comes from a function-local static returned by Damaged(). The list action inlines "（时间已损坏）" a second time. AddAction returns kRuleEndedText, which comes from the store's save code. No language is chosen anywhere, so the output is Chinese whatever LANG, LC_ALL or LANGUAGE say.

Each of these strings needs to go through QCoreApplication::translate, and I will use a single context, "actions", for this file. The Chinese text stays as the source string. That keeps the default output byte-for-byte the same, and the translation catalogue can supply English. Sync and save get their own contexts in the same way. Using translate instead of tr() fits here because these are free functions and a helper class, not QObjects.

The statics need more care than the inline literals. A namespace-scope const QString is built before main runs, so it exists before any translator is installed. Wrapping its initializer in translate would give the untranslated text every time. So kBadSignature becomes a small function, BadSignature(), and it is called at the point of the throw. For the same reason kRuleEndedText becomes RuleEndedText() on the save side, and AddAction has to call it. Damaged() has a similar issue: a function-local static is evaluated once, on first use. That probably happens after the translator is in place, but it is fragile. I would rather hold the text as a const member, FDamaged, in TListLines, so each listing looks it up freshly.

The damaged placeholder brings a real edge case. TListLines writes into a preallocated buffer. Each line's room, kLineRoom, is sized from kMomentTextLength for the moment column, and the placeholder is copied straight into that column. The Chinese placeholder fits, but a translation can be longer, and an unchecked copy would write past the line's room. So I cap the copy at min(FDamaged.size(), kMomentTextLength). FAt then advances by however much was copied, and a shorter translation simply leaves the line shorter. A truncated English placeholder is an acceptable cost for staying inside the buffer. The inline placeholder in the JSON-less branch of ListAction builds a QString by concatenation, so it needs no cap. It only needs the same translate call, so both places agree.

Other messages carry .arg() placeholders, such as the byte limits, the counts, the UID, the time and the repeat text. They must keep %1 and %2 in the source so translators can reorder them. The exported count keeps its trailing newline inside the translatable string, and the translation must keep it too. Some long lines need rewrapping after the longer call, but that is formatting only. Beyond this file, something has to actually pick and install a translator from the environment. It also has to be sure translate is only called after a QCoreApplication exists. That wiring probably lives in the program's startup and still needs a look.

A test should run the real binary under different locale variables. It should check that Chinese locales, zh_CN and zh_TW included, still get Chinese. English, C, unset and unsupported locales like French should get English. The LANGUAGE priority list should also win over LANG in both directions. Checking --help and a bad option covers the program-wide choice. The existing expectations, such as the unknown-UID message, should still pass unchanged under the tests' default Chinese environment.